The card file system's on-image layout header says it serves only listing, removal, free space and checking. Reading, writing and the new formatting code need the same field offsets, mode bits and byte access. Today that header carries its own private 16- and 32-bit readers with bare names that do not say they are little-endian. I want one layout header that every card image operation shares, with byte access that names its byte order and matches the rest of the platform code. The image checker must keep reading superblocks, FAT tables and directory entries exactly as it does now.

The checker pulls every multi-byte field through get16 and get32 from the card_layout namespace. In the superblock that covers the page size at 0x28, pages per cluster at 0x2A and pages per erase block at 0x2C. The 32-bit fields are the cluster count, the alloc offset and end, and the root cluster at 0x30 to 0x3C, the two backup blocks at 0x40, and the 32-entry ifcList at 0x50. The same readers walk the FAT through ifcList, and they read directory entries at kEntryMode, kEntryLength, kEntryCluster and kEntryIndex. All of these values are little-endian on the card, and the helpers decode them that way. Their names do not say so, though, and they sit only in this one header.

That header is about to become the shared description of the layout for every operation. It gains creation and modification time offsets, the mode words used for new files and directories, and the root's hidden ".." mode. The writing and formatting code will include it alongside the platform's general byte header. If the layout header keeps its own unsuffixed get16 and get32 next to the platform's explicitly named readers, there are two spellings of the same decoding. The bare names also invite confusion wherever a big-endian field might ever appear. So I am dropping the private helpers, including the platform byte header from the layout header, and switching every caller to get16le and get32le.

I also considered keeping get16 and get32 in card_layout as thin forwarders, so the checker and the listing code need not change. I don't want that. It leaves two names for one operation, and a later writer could pick either. Renaming at each call site costs a handful of edits and makes the byte order visible exactly where a field is parsed. That matters most in the checker, whose whole job is to report what is on the image.

Behaviour must not shift. The old get32 cast the top byte to uint32_t before shifting by 24, so a byte of 0x80 or more never went through a signed shift. I still need to confirm that the platform's get32le does the same, and that get16le yields the same uint16_t. The problem messages pass these values to format with %u and %04X, and uint16_t promotes to int there just as before. So the output text and the conditions stay the same. That includes the clustersPerCard-times-kPagesPerCluster fit test, the backup block range check against blocks, and the "." entry's parent cluster and index comparison.

Beyond the checker, every other user of the old names has to move too. That includes the listing and removal code with entryExists, entryIsDirectory, openPath, cardImageList and cardImageRemove, the new writing and formatting source, and anything else that includes the layout header. Once the old definitions are gone, the compiler will point out any caller I miss, which is a useful net. It is also worth checking whether the reading and writing code has its own copies of these offsets that should now come from the shared header.

For tests, I want the checker's findings on existing good and damaged images to stay byte-for-byte identical. One case should put a 32-bit field with its top bit set, such as a cluster number or backup block of 0x80000000 or more, through both reading and checking to pin the unsigned decoding. A freshly formatted card should pass the checker with no problems: page size 512, 2 pages a cluster, 16 pages an erase block and card type 2.